Several grid routines step the dataset away from its current record and then put it back. Each one does this with its own hand-written save, disable, restore and re-enable code, and they behave differently. Notably, ReadRecordCellValue does not cope with an empty dataset or a deleted record. This should be uniform and exception-safe.

KeepDataSetRecord saves a bookmark, or an empty string when the dataset is empty, and disables controls. It then runs the work in a try/catch and afterwards calls a restore lambda, which on the exception path is wrapped in a second try/catch. FindKey has its own copy of this logic. The grid-data file has a local TDataSetWalk class. ReadRecordCellValue calls GetBookmark without checking IsEmpty and never checks BookmarkValid before going back. There are four slightly different versions of one idea. I will move it into TDataSetRecordGuard in the guard header, next to the other scoped helpers, and use it in all four places.

TDataSetWalk swallowed every error on the way back. KeepDataSetRecord and ReadRecordCellValue, though, let a restore failure reach the caller on the normal path. So the guard needs an explicit Restore() that throws but still enables the controls, and a destructor that drops errors while another exception may already be in flight. FindKey keeps its silent behaviour by relying on the destructor alone. Tests should cover these cases: the record comes back after the work; a deleted or empty starting record leaves the dataset where the walk ended; controls are enabled again after an exception from the work; and a throwing restore reaches the caller through Restore().